The SIP agent drives the stack with a timer that fires every few milliseconds, 5 ms by default, all the time, even when nothing is happening. An idle agent therefore keeps waking the process and burns CPU for no reason. Making the interval longer would cut the cost, but then incoming requests such as an INVITE would wait up to a whole interval before being handled, which hurts call setup. An idle agent should cost next to nothing, and an incoming SIP request should still be handled right away. The `IterateMs` option should then describe only the idle rate.

Today the constructor sets the `Iterate` timer to `std::max(1, options.IterateMs)` once, and `VaxInitializeEx` starts it. `Tick` runs the core and then drains the event queue through `Dispatch`. Nothing changes the rate after that, so the default of 5 ms means about two hundred wakeups a second whether there are calls or not. That is the whole cost. It is plain polling, and its only knob trades idle CPU against how fast the stack notices incoming traffic.

Raising the default interval alone would just swap one problem for the other. What I want instead is for traffic itself to wake the stack. SIP requests arrive as datagrams on the stack's UDP sockets bound to `SipPort`. If I put a `QSocketNotifier` on each of those descriptors, Qt's event loop wakes us as soon as a request arrives. I don't get those descriptors through the interface I'm using here. So I'll walk `/proc/self/fd`, keep the entries whose link target is a socket, and select those with `SO_TYPE` equal to `SOCK_DGRAM` whose `getsockname` port matches, handling both IPv4 and IPv6. This only works on Linux. It also won't see TCP or TLS transports, so those still rely on the timer.

One request usually needs several iterations: parse, respond, retransmit handling, and dispatching the listener's events. So a single wakeup isn't enough. `Wake` sets `FastUntil` 200 ms ahead and calls `Tick` at once. At the end of each `Tick` I choose the interval: 1 ms while inside the fast window, 5 ms while any call exists so that media and call signalling stay responsive, and otherwise the slow rate. The slow rate is `Options.IterateMs` when it is positive and 50 ms otherwise. I'll only call `setInterval` when the value actually differs, so the timer isn't restarted on every tick. The option's default becomes 50 and its comment should say it is the idle rate. The interval is no longer set in the constructor. `VaxInitializeEx` starts the timer at 1 ms with an open fast window, which covers registration and start-up traffic. `Tick` uses `QDateTime`, so I need to check that it is included.

Some edge cases. The notifiers are level-triggered, so an unread datagram keeps firing. That is acceptable because `Tick` iterates the core, which should read it, but it is worth keeping in mind if `Tick` ever returns early. `Tick` now returns before retuning the timer when there is no `Core`. `Shutdown` has to clear `Watches` along with stopping the timer, before the core closes those descriptors. Otherwise a notifier would sit on a dead or reused fd. `WatchSipSockets` clears any earlier watches first, so initializing again doesn't leave stale ones behind.

The notifier lambda captures `this` of the impl but uses the agent as its context object. The impl lives inside the agent, so the connection goes away with the agent. Calling `Tick` straight from the notifier goes through the same `Dispatching` guard as a timer tick. That guard is probably enough, but I want to check it again.

A test should pin down four things. After the fast window passes with no calls, the timer interval equals the slow rate, and a non-positive `IterateMs` gives 50. An incoming request, for example an OPTIONS or INVITE sent to the listen port, is answered well within the slow interval. While a call exists the interval stays at 5 ms. And after `Shutdown` no watches remain and nothing fires.